The bob simulator has no way to report which build it is. Users and bug reporters must guess the version. I want a `--version` option that prints the program name and version and exits. It should be listed in the usage text.

ParseBobSimArguments walks the argument list. For `--help` or `-h` it sets ShowHelp and continues, and main then prints BobSimUsage and returns 0. There is nothing similar for a version query, so `--version` probably ends up as an unknown-option error. The simplest route is to copy the help pattern. I'll add a ShowVersion boolean to TBobSimArguments, defaulting to false, and set it when the parser sees `--version`. main then checks it right after the help check, prints "precessa-bobsim" followed by PRECESSA_VERSION from precessa_version.h, and returns 0. The parser stays free of printing and exit paths, which keeps it testable.

Since help is checked first, giving both `--help` and `--version` shows help. That is acceptable. I'm not adding a short alias. The usage string needs a line for the new option. The tests should check that `--version` sets ShowVersion and that another option, such as `--lockstep`, leaves it false.